A run now converts several files at once, but its time estimate still reflects only one file. The batch's remaining time is computed from the first file under way, as if the others were already done or had not begun. The estimate should cover every file under way and use the combined pace of all encoders, so the time left in the status line stays believable while files run in parallel.

Today RunPace::secondsLeft takes a single EncoderProgress. It adds that file's encoded seconds to m_encodedBefore and gives up if that file's duration is unknown. Its time left is that file's remainder plus an average length for each file waiting, divided by the pace so far. With several encoders, the caller passes only the front file, so the remainders of the other files under way are never counted. Also, when the front file has no known length, no estimate appears even if another file's length is known. I will take a list of the files under way instead. I sum encoded time across all of them for the pace. For files with a known length, I add the duration to the average and add the remainder, clamped at zero. A file still of unknown length counts as an average-length file not yet begun. The result stays empty until at least one current file has a known length, and also while nothing is encoded or no wall time has passed.

The header comment needs updating, and reportProgress in the run should build the list. RunProgress also has to carry every file under way, and the status message has to list them. Tests should check the estimate with one file of known length and one of unknown length, a remainder that would go negative, and the status text for two and three files under way.